The 3D series code keeps its own copies of things the single-scan code also does. It clears the header fields by hand and reads the ten header texts by hand. It decodes the old series header field by field, and it hard-codes the old series block sizes, offsets and line strides as bare numbers. It also repeats the folder check, the encoding check and the error dialogs when it creates or saves a series file. Because it takes the wall clock directly, the timestamped file name cannot be tested. I want one shared description of these rules, with series behaviour unchanged, so the two paths cannot drift apart and new series files can be created under a controlled clock.

At present T3DPicInfo does most of its header handling alone. Clear() resets TypeCode, FileName, Date, Time, Transducer, Gain, the sample rate, ColorDepth, DPL, Lines and SoundSpeed one by one. ReadSeriesFile walks an array of ten QString pointers at L::kPatNr + i * L::kTextWidth and then reads Transducer, Gain, ColorDepth (default 256), DPL (default 1024) and Lines (default 0). LoadOldSeries copies eight fields out of an OldHeaderTexts value. It then works with raw numbers: block sizes 131307, 393419 and 393679; word offsets 393459 to 393473; samples starting at 243; 1008 stored bytes per line; and a stride of 1008 + 16, cut to + 8 after lines 127, 191, 255 and 319. CreateSeriesFile repeats the folder and stem check, and it and SaveSeriesHeader each repeat the unencodable-text dialog, the file write and the error dialogs. TPicInfo does much of the same in its own way, so every fix has to be made twice.

My plan is to move the shared parts into the scan header base that both classes already share. Clear() calls ClearHeader(). Reading uses data::ReadHeaderSlots, and writing uses data::WritePatientHeader, which is driven by the same field table that ReadOldHeader now uses for the old format. The old series numbers go into a layout::old namespace: SeriesShapeOf, kValuesBlock, kSeriesValues with named value indexes, kSeriesSamples, kSeriesLineBytes, kStoredLines, kTripledBlock and SeriesLineStride. Naming the numbers in place inside this file would be smaller, but the old scan loader probably needs the same numbers. One layout header is the only way to stop the two from disagreeing. For file creation I use FolderForNewFile and CreateFileWith, and SaveFailed for the save path, so every dialog is raised in one place.

Some behaviour must stay exactly as it is. The series sound speed is parsed only with the system decimal separator, and I keep that line local with a comment saying the scan file does it differently. The slice class is still slices / 10 + 1, now worked out from the shape. In the tripled 131307 layout, SeriesLineStride has to return 1024 for every line. For the 384-line layouts it must reproduce the 8-byte steps at the same four lines. L::kLines must be 384 and kStoredLines must be 128, or the copy loops change. In the old header, ReadOldHeader(..., true) must fill the same eight fields with the same ANSI decoding for the texts that were decoded before. The other fields stay byte-for-byte, as the existing comment says.

The save header range changes from 8 * kTextWidth to kDate - kPatNr. In ReadSeriesFile, Date is the ninth text at the text width, so the two should be equal, but I still need to check kDate against the layout. WritePatientHeader must mark exactly the eight patient fields PatNr to Sex and not Date or Time, or saving would overwrite the date slots. The creator version now comes from L::kCreator with width L::kShortWidth. Both need checking against the 8 bytes and the "5.36" text written today.

CreateSeriesFile takes a Clock, and NewFileIn takes that clock as well. That changes the signature, so every caller of CreateSeriesFile needs updating. The retry loop in NewFileIn now sleeps only when the clock returns the same second again, not on every step.

Tests should cover these points. Each old block size and slice count should give the same shape and the same pixel bytes, including a short final block. The series header should round-trip, and a save should leave Date and Time alone. A fixed clock should give a predictable file name, and an existing file with the same name should trigger the next tick. A patient name that cannot be encoded should still raise the error and create no file.